The ancestor walk that computes inbreeding coefficients reads each visited ancestor's parents, its D value and its L value from three separate whole-pedigree arrays. On large pedigrees this spreads each visit over several cache lines, which is slow. The walk should be faster and keep its working data to itself, but still produce bit-identical F values. The tests must show that nothing changes numerically.

Today the test helper `fast_inbreeding` drives `inbreeding_step` over caller-held `f`, `dii` and `lvec` with an `ancestor_queue`. Afterwards it checks that the queue is empty and that every L value is back to zero. The production code is moving to a walk object, `inbreeding_walk`, that keeps parents, D and L together in one 32-byte record per animal. So the helper should now compute F through `walk.next`. After each animal it should check that `walk.diagonal(i)` equals 0.5 − 0.25(F(s)+F(d)), using f[0] = −1 for a missing parent. At the end it should check `walk.idle()`, which covers both the empty queue and the all-zero L values the old loop over `lvec` checked.

I still want the array form, since `inbreeding_step` and `walk_inbreeding` remain. So I'll run it into a separate vector `g` and require that it matches `f` exactly with `memcmp`. That is stricter than comparing doubles with `EXPECT_EQ`, which would treat −0.0 and 0.0 as equal. Both walks visit ancestors in strictly decreasing number and sum in the same order, so identical bits is the right thing to pin down. I still check `pending.empty()` for the array path. The helper returns `f` from the new walk, so the existing comparisons against `literal_inbreeding` now cover the record-based version.